The screenshot routine for the main window pictures the difference window by running "Confronta con centrale" against the simulated panel. The result depends on whatever that panel happens to hold and can come back empty or late. The window also now has more to show, such as a selected row and its page-transfer controls. Those controls appear greyed out, because the catalogue over the editor leaves it disabled while shots are taken. I want the difference window pictured showing the changes an installer typically makes, once plainly and once with a row selected, with the window enabled as the installer would see it.

Right now, near the end of saveMainWindowScreenshots, the routine calls w.compareWithPanel(). It then polls with settle(20) for up to 30000 ms until a DifferenceWindow child appears, and saves it as "difference_window" if one does. What ends up in that picture is whatever the simulated panel disagrees with, and that is not under the routine's control. The shot may show nothing useful, or nothing at all if the comparison never finishes in time. It also goes through the whole transfer machinery only to open a dialog.

MainWindow now exposes showDifferences(list), which opens the window straight from a vector of FieldDifference. onComparisonEnded and the workspace's recovery path both use it. So the screenshot can build its own list and does not need a panel. My plan is to copy the current installation row with programming::cloneRows and treat that copy as "the panel". Then I make a handful of edits the way an installer would: rename user 2, flip user 5's Pz1 and Pz2 areas, set input 3's FuncIngresso to "Rapina", rename input 7, and set Net_GPRS_IP1Proto on the master. Next I compute programming::diffInstallations between the edited row and the copy. Afterwards I restore the copy with dm.replaceCurrentInstallation, so the data module leaves the screenshot unchanged. Each edit but the master's uses checkBrowseMode, locate on the key field, edit, the setter and post. If a record is missing from the loaded installation, its edit is skipped without complaint rather than failing. If there is no current master row, the helper returns nullptr and the shot is skipped, which matches how the old code skipped when no window came up.

I prefer this to keeping compareWithPanel and seeding the simulator, because the diff is deterministic and needs no timeout. It also keeps the window's content tied to fields the describer can name in a meaningful way. One cost is that the restore must really put everything back. This includes the master edit, since the master's row is the one being compared.

A second shot selects grid row 2 and saves it as "difference_window_selected". That shows what selecting a row looks like in the window. It relies on the list having at least three rows, and the edits above should produce more than that.

There is also the enabled state. When the catalogue sits over the main window, the window is disabled. updateEditLock now calls setTransfersAllowed on open difference windows, but a disabled parent still greys everything out. So I record w.isEnabled() at the start, force the window enabled for the shots, and put the old state back next to setPrompter(nullptr) at the end. The early returns above this point, if there are any, still need a look to be sure the restore is never skipped.

To test this, I would check that both images are written when an installation is loaded. I would check that the difference list names the edited users, inputs and the IP protocol field. I would also check that after the routine the installation compares equal to its state beforehand, and that the window's enabled flag matches what it was on entry.